A Stretch view that is resized to a size it cannot hold layers for (zero by zero, zero height, or an extremely wide 20000 by 600) should drop its layers. When a usable size such as 800 by 600 comes back, it should rebuild them from the stored rows and look exactly like a fresh view of that size. A view first created at zero size should also get correct layers at its first usable size. Update hints 3 and 4 should redraw only the overlay of Scroll and Stretch views and never change the base layer's trails.

A Stretch view redraws from the stored rows whenever it is resized. I need it to survive a size with no room for layers. Zero size, zero height, and an absurdly wide 20000 by 600 should all leave it without layers, and HasLayers() should say so. The next usable OnSize has to rebuild both layers from the rows the pipeline holds, using the same lock-plus-rows hookup that CViewedRun already takes. I suspect the present code does not handle this path properly. It may keep stale or null layers, or skip the rebuild because it thinks nothing changed. A view constructed at zero size probably never gets its first render either. I'll confirm that in the view's resize handling before fixing it.

The test should compare against a ground truth rather than a hand-made expectation. So I run a fresh Stretch view at 800 by 600 over the same 40 rows. For each no-room size, I check that HasLayers() is false after shrinking, then that Base() and Overlay() equal the fresh view's images after growing back. A separate "late" view, created at zero size, must match the fresh overlay once it gets 800 by 600. Looping over the three sizes matters because each fails differently: both dimensions zero, one dimension zero, and one dimension far too large.

For hints 3 and 4, I want to pin down that they touch only the overlay. A Latest plot is the right probe because its trail sits on the base layer and its marker on the overlay, so the two images differ from the start. I apply record 2 straight to the plot through UpdateFromRecord, with no notification, so only the hints can show it. After hint 3, what Overlay() returns should match the earlier base image, which means the marker is gone, and Base() must not change. After hint 4, the base still has no new trail segment. The overlay differs from before because the marker moved, but its count of kMarkerRed pixels stays the same. That shows it is still one marker, not a smear or a duplicate.

Both view kinds need this check, so the test loops over Scroll and Stretch. Both OnUpdate calls should return true, so the caller knows to repaint. Alongside this I'm also settling Latest-row and non-finite handling in plot drawing, and ring-buffer consistency, so the view tests are there to catch regressions from those changes too.